The source is formatted unevenly. Some lines run past the column limit, such as the `std::any_of` assertion in the crawl body-budget test. Continuation lines are aligned under the opening expression in some places and indented by a fixed amount in others. One-line function bodies and brace spacing also vary. We want the code to match one consistent formatter style so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this test file, three spots don't match the style used elsewhere. The page builder in `LargePagesSite` breaks its long string concatenation with continuation lines aligned under the first operand after the `=`. `Summary` does the same for its `text` expression. The final `EXPECT_TRUE(std::any_of(...))` in `MoreLargePagesThanTicketsGiveTheSameRecordsAsEnoughTickets` overflows the line. The style I'm settling on indents continuations by a fixed four spaces instead of aligning them. When an argument doesn't fit, it wraps after the opening parenthesis.

I could hand-fix just the worst lines, but the same patterns repeat across the project. Examples are one-line `PrintTo`, `Contains` and `IsHtmlPage` bodies, `{ 1, 2 }` brace spacing, operands wrapped under the first one in `CheckAnchors`, and an overlong line in `StartsWithUtf16LeBom`. Doing it by hand would leave drift behind. So I'll apply the formatter's output uniformly to every affected file in one purely mechanical pass, and keep any functional edit out of it.

The risk lies in string literals. Re-wrapping the page HTML must keep every piece and its order exactly, including the `caf\xC3\xA9` bytes, the `#top` anchors and the `\n`. Otherwise the body sizes and the anchor lookup in `Summary` would shift. Adjacent-literal concatenation, like the BOM case in the decode tests, has to stay a single argument when it is split across lines. No new test is needed. The existing suites, including the bounded and unbounded crawl comparison and the decode cases, should pass unchanged, and that is the check that this was whitespace only.